The writer has two ways to add a picture: one takes raw pixels and one takes a frame already converted by a video converter. Both repeat the same checks that the picture input is open and that frame times increase. The writer's own frame and the converter's target frames are also set up in two places with the same format, size, BT.709 limited-range tags and buffer allocation. Because these copies must stay identical for converted frames to match the encoder, I want each rule defined once, so that both picture paths accept and reject frames the same way.

Today both `MediaWriter::appendVideo` overloads start by calling `checkWriting`, then reject the call with a write error if `videoCodec` is missing or `videoFinished` is set. Each then converts the presentation time with `streamTimestamp` into the codec's time base, rounding half away from zero. It fails with an encode error when the result is `AV_NOPTS_VALUE` or not greater than `lastVideoPts`. The code is the same in both, message text included. Frame setup is duplicated the same way. `openVideo` fills in `videoFrame` by hand, and `VideoConverter::convert` does the same for each pooled target using `s.converter.pixelFormat`, `s.width` and `s.height`. Both set BT.709 primaries, transfer and matrix, MPEG range, and call `av_frame_get_buffer`.

The converted-frame overload accepts a frame only if its width, height and format match the codec. So the converter's frame setup has to stay in step with the writer's. If only one copy gets a new colour tag, the paths drift apart and nothing reports it. That is why I want a single definition of each rule and not just careful editing.

For the timestamp rule I'm adding a member on `State` that does the writing check, the open-input check and the increasing-time check, and returns the pts. It has to be a member because it needs `path`, `videoCodec`, `videoFinished`, `lastVideoPts` and `fail`. It only returns the value. Each caller still assigns `picture->pts` and `lastVideoPts` itself, so a frame that fails a later check never advances the last timestamp. For frame setup I'm writing a free function in the anonymous namespace that takes the frame, format, width and height. It doesn't need `State`, and `VideoConverter::convert` can call it without reaching into the writer.

Error handling changes in two ways. The helper throws `std::bad_alloc` when `av_frame_get_buffer` fails, which the converter already did. In `openVideo`, though, this replaces a `fail(MediaError::Code::encode, errorText(...))`. An allocation failure while opening the picture input therefore surfaces as `bad_alloc` without the MediaError message, and probably without whatever else `fail` does. I accept that, since running out of memory there is not really an encode error, but callers that catch only MediaError in `start` need a look. Order also changes. The timestamp check now runs before the empty-frame check in the pixel overload, and before the format-match check in the converted overload. When a frame breaks both rules, the error reported is now "frame times must increase" and not the other one. Both are encode failures through `fail`, so only the reason text changes.

Nothing outside this file needs changing for this. The benchmark's switch from `ru_maxrss` to VmHWM is separate and doesn't touch the writer.

Tests should check that both overloads reject a non-increasing time with the same message, and also an equal time, since the comparison is `<=`. They should check that both reject calls after the video input is finished, or when there is none, with a write error. A frame from `videoConverter` should still be accepted, which shows the two setups still agree on format and size. A case where a bad frame also has a stale time should pin the new order of checks, so it doesn't change again by accident.